A full reading of a library's device logs is slow on large libraries: each log, which can run to megabytes, is read and replayed one after another in name order. The work should be splittable, with logs or parts of logs read separately and their results combined, so that a whole reading finishes sooner. The outcome must not change. The replayed state and the library clock should come out exactly as a single in-order reading would produce them. The listing should still fail on an unlistable folder and treat a missing one as empty.

Today `list_device_logs` lists the folder, keeps regular files with the log extension, and returns their paths sorted. It already calls `facts` on each entry to reject folders named like logs, so the size is at hand and then thrown away. `LibraryClock` gathers stamps one at a time through `add(const Hlc&)`. It sets `unsorted_` when a value falls below the last one and sorts later. To split a reading, I need two things. The sizes let me decide how to divide the work without opening every file again. A way to fold one clock's stamps into another lets each part keep its own clock, with the results merged afterward.

I'll add a sized listing that returns path and size pairs sorted by path, and make `list_device_logs` a thin wrapper that moves the paths out. Both stay on one code path, so the missing-folder and Io rules cannot drift apart. Paths in one folder are unique, so sorting by path alone gives the same order as before. The size is only what the listing saw. A log that grows or shrinks afterward still has to be handled by whoever reads it, and the existing piece reader probably already takes a log cut short as it was read.

For the clock merge I append the other clock's stamps rather than re-adding them one by one. An empty other clock changes nothing. The result is marked unsorted if the other clock was already unsorted, or if its first stamp is below our last. Otherwise the concatenation is still in order. Tests should show that merging gives the same `at()` results as adding each stamp individually, including overlapping and unsorted inputs. They should also show that the sized listing matches the plain one in order and reports each file's size.